A few test bodies put a gtest EXPECT assertion as the unbraced body of an if. This draws compiler warnings about an ambiguous else, and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In AddressBlockFitsItsBoxAboveTheBandsRule, the font-size check is written as a bare if (k.punti > 0) followed directly by EXPECT_DOUBLE_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else form, so an outer unbraced if leaves an else that could bind two ways. GCC and clang warn about this. The same pattern sits in two graph-drawing tests, CrowdedLabelsKeepTheFirstAndMoveTheOverlapAlongItsCurve and LinesFromTheLibraryInDisplayUnits, where an EXPECT_TRUE on area.contains(p.ink) is the body of an if inside a for loop. Those need the same treatment.

I am putting braces around each assertion rather than silencing the warning with a compiler flag. The flag would hide real dangling-else mistakes elsewhere. Rewriting the checks as unconditional assertions would change what they test. Braces keep the meaning, including the streamed messages. The enclosing for loops in the two graph-drawing tests can stay unbraced, because each of those loop bodies is still one statement. Nothing should change at runtime. The proof is a warning-enabled build that stays quiet, with the same tests passing as before.